The error-information sources have drifted from the project's formatter settings. The field-label table is packed five labels per line with hand-aligned columns. A one-line function body and a couple of if/else statements run past the column limit. Trailing comments in several structs and enums no longer line up the way the formatter would set them. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The wanted result is that these files match formatter output exactly, with no change in behaviour.

In this file, ErrFieldLabel lists its labels five to a line, padded by hand into columns. The column widths are uneven: "SYSTEM CALL" and "DESCR MSG NO" push their neighbours out of line. NewScratch fits its whole body on one line that is over the limit. In ErrReplaceV, the signed and unsigned snprintfU16 calls sit on the same line as their if and else, and the assignment of ERR_FLD_ERRNO_TEXT through ErrnoText shares a line with its condition. The formatter rewrites all of these whenever someone touches the file, so it is cleaner to settle them in one pass.

I let the formatter decide the layout instead of fixing the columns by hand, because any hand alignment breaks again as soon as a label is added. The table becomes one label per line. That keeps all twenty-one entries, including the empty first two and the empty last one, in the same order, and it makes the index of each ERR_FLD_ constant easy to read down the list. The order matters: the labels are looked up by field number, so a dropped or swapped entry would attach the wrong label to a field. The NewScratch body moves to its own line. The if/else and the errno-text assignment get their statements on separate lines. They still have no braces and keep the same conditions, so the zero and ERRNO handling stays exactly as it is.

The same pass touches the other sources. It realigns the trailing comments in ErrThrAdm, TraceState and the result enum, joins PutTruncated onto one line, splits the long line in FinishLocated, and rewraps the parameter list of ErrSetInfo. In the header, the formatter also reflows the requires-clause of the ErrFmtStr constructor template, and that clause picks up a third alternative that accepts arrays of WEQ_UC. That alternative is not a formatting change. It needs its own look to confirm it is intended and that the overloads still resolve as expected.

For tests, the existing ones should pass without any change. For this file, it is worth pinning that ErrFieldLabel has ERR_FLD_COUNT entries in the same order, and that an ERRNO of zero still formats as "0" and fills in its text.